The platform layer offers no way to learn the pixel dimensions of an image file on disk. Code that needs an image's width and height has nowhere to ask. It needs a cheap query that gives the dimensions when the file is a readable picture and nothing otherwise. The query must also be scriptable in tests without real files.

The Plateforme interface covers dialogs, the clipboard and event yielding, but nothing about images. I add an abstract method that returns an optional width/height pair. The Qt implementation uses QImageReader, because its size() reads the header rather than decoding the whole picture, which keeps the query cheap. Decoding with QImage would work but costs far more for large files. I return nothing when canRead() fails, or when the size is invalid or empty. That covers missing files, formats Qt cannot handle, and degenerate headers. A zero-sized result would be meaningless to callers.

Every implementation must override the new pure virtual. That means the Qt header and the fake platform both change. The fake gets a map from path to size so tests can declare which "files" exist. A test should confirm that a known path yields its size and an unknown path yields nothing.